The main window learns about its companion windows and commands through one fixed struct, with a field for each window and callback. Adding a window means editing that struct, the menu, the hot-key switch and the hide-all list. Each window or command should instead register itself by name, so the menu, hot keys and hide-all pick it up without central edits.

Today TFMain holds a TMainOpeners struct passed in through SetOpeners. HotKeyAction switches over every THotKey and reaches into named pointer members. HideAll lists Detail, BK, Unusual and the rest by hand. The menu test builds the struct, sets BK, Unusual and ShowSettings, then hands it to the main window. Alert windows keep a separate remind-opener table beside it. So every new window touches several places, and the lists can drift apart.

I am moving to a single global name-keyed registry. Windows are added under form names such as FBanKuai and FUnusual. Commands are set by name, for example ShowSetForm and RebuildDetailLayout. Flags like HiddenByHideAll and KeepsQuotesWanted replace the hard-coded lists. Hot keys then resolve through an action-table row. This test stops calling SetOpeners and registers directly. Because the registry is global, fixtures must clear it between tests, as the alert test does with Openers().Clear(). The menu test should still pin down that popSetForm comes first, and that registered windows appear once they exist.